The update windows and their download helper still carry opaque Spanish or auto-generated names such as Bajararchivo, actualizacion, actualizarcanale, report, Form1 and elegir, and the project headers still come from app/. Give them descriptive English names so newcomers can follow the update flow, without changing any behaviour.

This header declares the helper the update windows use to fetch a file. It takes an owner Form, a URL, a target path, an optional progress bar and a completion callback, and returns the Downloader. Its name, Bajararchivo, says nothing to a reader who doesn't know Spanish. The windows around it have the same problem: actualizacion downloads the program, actualizarcanale refreshes the list, and Form1 and elegir are equally unclear. I'm renaming the function to downloadFile and updating its leading comment to match. The signature and the documented contract stay identical: `done` runs once from the event loop, and unloading the owner ends the transfer with no outcome.

The rename reaches every caller. The implementation has to include FileDownload.h and define downloadFile. ProgramDownload (formerly actualizacion) and ListUpdateWindow (formerly actualizarcanale) have to call it under the new name. The string lookups for forms change as well, to "SelfUpdate" and "ChooserWindow". Those names must match each form's kName, or loadedControl and show will quietly find nothing and the progress bar or timer will go dead. That quiet failure is what a test should catch: after a successful program download, SelfUpdate's Timer1 is enabled, and after a failed one, ChooserWindow is shown. The app/ includes move to base/, and I still need to check that Settings.h covers what sistema_ini.h provided.